The frosted dialog re-blurs its whole backdrop whenever the window beneath changes, and that is costly. It should do far less work while looking the same: a smooth backdrop, not blocky, and the luminance cap on bright windows must still never be exceeded.

Another part of the change blurs the backdrop at half size with half the sigma. It then hands the backdrop over as a smaller image with half the device pixel ratio. paintFrost draws it scaled back up, and with only Antialiasing set the upscale would probably be nearest-neighbour and blocky. So I also set SmoothPixmapTransform there. Other callers that pass a full-size backdrop are unaffected, because for them the hint changes nothing.

In limitLuminance, encode turns a linear-light limit back into an 8-bit value. It uses the sRGB formula and floors it. The luminance checks, though, probably rely on the precomputed `linear` table. Float rounding between the formula and the table can put the floored value off by one in either direction. To stay consistent, I take upper_bound on `linear`, which increases with the index, and step back one place. That gives the largest value whose table entry is at most l.

The edges work out. If l is below the first entry, the result clamps to 0. If l is above every entry, the result is the last index. A test should check three things: exact table values map back to their own index, values just below a table entry drop to the previous index, and no output pixel ends above the limit.